The sunburst chart can only be used with a mouse. Tab never lands on it, and no key moves between its segments or opens one. Screen readers see a single widget called "Chart" and learn nothing about the rings inside it. Keyboard-only and screen-reader users should be able to reach the chart with Tab and walk its segments: around a ring, out to the entries inside, and back in. The chosen segment should be visibly marked and named in the centre. Return should open it, as a click does. Each segment should reach assistive technology with its name, size and share.

The view is a plain QWidget today. It sets an accessible name and a size policy but no focus policy, so it never takes keyboard focus. It has no key handling of its own. Everything it offers comes through the mouse. Hovering sets the browser model's hovered node, which outlines the segment and names it in the centre. A click goes to browser_->click. The context menu is built from the segment under the pointer. Assistive technology gets one opaque node. The Breadcrumbs widget has the same gap and is being given keyboard parts in the same pass, so I want both to share one mixin, AccessibleParts. Each widget then only answers part count, name, description, rect, focused part, selection, press and a generation counter.

The focus policy should be Qt::TabFocus, not StrongFocus. A mouse click on a segment should leave keyboard focus with the list, where arrow keys already mean something. The keyboard position is an index into the layout's segments, kept in keyFocus_. Movement is a question for the layout: from this segment, which one is clockwise, anticlockwise, outward (first child) or inward (parent)? A ring walk needs the layout's sense of depth and angle, so it belongs there and not in the widget. I use the layout's step and startOfWalk for this. Left and Right go around a ring, Down goes out, Up goes in, and Home goes to the start of the walk. Return and Enter press the segment. Escape calls goUp, the same as the centre does. Anything with Ctrl or Alt held passes through untouched, so shortcuts still work.

Moving the keyboard should look like hovering. So setKeyFocus sets the model's hovered node, which puts the name in the centre. Paint draws a highlight outline when the widget has focus. The new position is also announced to assistive technology. On focus-out I clear the hover, but only if it is still the node the keyboard put there, so a real pointer hover is not erased. I keep keyFocus_ so that Tab returns to the same place. Focus-in resumes there, or starts from the selection.

The tricky case is a new layout arriving from the watcher while the chart has focus. The old index means nothing in the new segment list. Before replacing the layout I remember the node being walked. Afterwards I ask startOfWalk for that node, and keep the result only if the returned segment really is that node. Otherwise I fall back to the selection. generation_ goes up on every layout so the accessibility side knows the parts have changed. Grey aggregate segments have no node. Pressing one does nothing, and it is named "Smaller entries", or "Smaller changes" while comparing. Every index check must guard against a stale or empty layout.

For names, a segment reads as its label, its size and its percentage of the centre's size. While comparing, it reads as the signed delta and a share taken from the segment's angle against the full circle. The description gives the ring depth and the parent folder's name. isPartSelected must not call the empty-segment case a match just because both sides are empty. That is why it also requires the selection to be set.

Tests should cover the following. Tab focuses the chart and lands on the selection's segment. Each arrow moves keyboardSegment() in the expected direction and stops at the edges. Return enters a folder, and does nothing on an aggregate. Escape goes up. After a relayout the keyboard stays on the same node when it is still drawn. Focus-out clears a hover the keyboard set, and only that one. partName includes the size and percentage, and the delta while comparing.